Several helpers in the polygon-definition conversion code have no header comments. These are the search for a free "Poly Table" id, the lookup of a record's size class, and the three conversion entry points (plain, indexed and "lpoly"). To learn what each returns or how the conversions differ, a reader has to trace the bodies. I want short header comments in the file's existing banner style that state the search range and the sentinel value, the meaning of the class numbers, and how the conversions differ. The behaviour must stay exactly as it is.

This is documentation only, so every statement has to match what the code does today. sp_find_free_poly_def_table walks ids down from SP_POLY_TABLE_SIZE - 1 while id >= SP_FIRST_FREE_ID and sp_poly_table is non-null. If that finds nothing, it returns SP_NO_POLY_DEF. I want the comment to give the concrete range, 2999 down to 51, and the sentinel, 65535, because callers compare against these values. That means I still need to check the definitions of those three constants so the numbers are right. A null sp_poly_table also ends in the sentinel. The "all are taken" wording is good enough for readers, since that is the case they care about.

sp_poly_def_class works out which size-class pool a record's address falls in. I will describe it as returning 1 through 8, or 0 when the address is in no pool. Before writing that I need to confirm in the body how many pools there are and that 0 is the not-found value. in_convert_poly_def does nothing but forward to in_convert_d3d_ipoly_def, so its comment should make clear that every model builder ends up on the indexed path. in_convert_d3d_poly_def is the unindexed variant and calls sp_upload only under a condition. in_convert_d3d_lpoly_def is unindexed too. I need to read its body to confirm it really skips normals and never uploads to the static buffer before I say so.

I am choosing the existing ==== banner format over doc-comment markup so the file stays consistent with itself. No code, signatures or other files change, and no test is needed beyond checking that the build still succeeds. Any test that already covers the free-id search should pin the 65535 sentinel the comment now promises.